The main window's grids (vfgCal, vfgHistory, vfgOption and the others) are plain Qt tables that keep their column titles in a separate header rather than in a heading row. They should behave like the rest of the program's flex grids, with headings in row 0 and widths given in twips, so pages can fill and size them the same way. The captions test must check the calibration grid's headings in row 0.

Today MainWindowControls holds every vfg* grid as a QTableWidget. makeGrid sets the column count and hides the vertical header, SetCaptions puts message 5217's pipe-separated headings into the horizontal header, and setColumnWidths converts twips to pixels before calling setColumnWidth. Once the grids become FlexGrid, the titles live in row 0, written with SetGridRow. The captions test asks for a QTableWidget and reads horizontalHeaderItem, so it would fail to find the control and would look in the wrong place for the headings.

In the test I switch the lookup to control<FlexGrid>("vfgCal") and compare TextMatrix(0, i) with each part of the split message. That pins down the fact that every heading sits in row 0 at the right column, not just that some header exists. The include of QTableWidget goes, and FlexGrid probably reaches the test through the shared test header, which now includes flex_grid.h. The layout test needs the same switch to Cols().